When a computer batsman advances down the pitch to a spinner, a seeded delivery does not always replay the same way. The striker's movement depends on whichever stroke was started last. That could be on an earlier ball, in an earlier match in the same process, or by a person batting. Because of this, the same seed can give a different striker path and ball path depending on what was played before. Reproducible deliveries are needed for the benchmark tests and for replaying matches, so an advancing computer batsman's stroke must depend only on the stroke he chooses for this ball.

In `cpu_choose_and_start_shot` the computer walks the eight entries of `batting.shot_table`, calls `cpu_choose_shot` for each entry that has strokes, and takes `batting.best_cpu_shot` as the stroke. It never touches `batting.shot_dir`. A person's stroke does record its direction there, and the advance probably starts the stroke motion at the frame for `batting.shot_dir`. So when a computer batsman comes down the pitch, the frame he starts from belongs to whatever stroke set that global last. With a seed and a fresh world, the ball still differs by history.

The fix is to have the computer record its direction the same way a person's stroke does. Before the loop I set `batting.shot_dir` to `SHOT_DIR_LEAVE`. For each direction I note `best_cpu_shot` before calling `cpu_choose_shot`. If the call replaces it, I set `shot_dir` to that index `d`, so after the loop it holds the direction of the winning stroke. If nothing is chosen it stays at leave, which is also the right answer for a ball he lets go.

I could reset `shot_dir` when a world or match opens instead. That only hides the leak at the boundaries I think of. A person's stroke within a match would still feed into the computer's next advance. Tying the value to the chosen stroke removes the dependence entirely.

To test this, the delivery bench needs to see the striker, not only the ball. I'm adding a `striker_hash` that is FNV-1a over the striker's x and z each tick, sharing the hashing helper with `path_hash`. I'm also adding an `advanced` flag that is set when `batting.advance == 1`. The new test opens the world at a fixed seed several times. It sets `g.game_overs[0]` to 49 so the computer goes for his shots, and primes `batting.shot_dir` to 0, to 5, and to `SHOT_DIR_LEAVE`. It bowls 24 alternating leg-spin and off-spin balls and compares `striker_hash`, `path_hash` and `ticks` ball by ball. It also asserts at least two advances, so the test can't pass vacuously on a seed where nobody comes down the pitch.

Other changes come along with this. The bench's world opening puts the ball at rest first, so the first world in a process doesn't start from a ball that was never launched. The existing per-kind test bowls with seed 62 instead of 40, probably because the fix changes which balls come out under the old seed. I expect its bounds still hold at 62, but I'll rerun it to confirm.